Tests that swap in global hooks, such as the minimap panel hooks, must leave them as they found them, even when a test stops early on a failed assertion. Today the restore is skipped in that case, and the stray hooks can break unrelated later tests.

FramedMinimapSitsInsideItsFrame copies the current minimap_panel_hooks() into a local. It then installs hooks that return a null combat map and use held for on_hold. It calls minimap_panel_set_hooks(real) only near the end. If a fatal assertion fires in between, gtest returns from the test body before that line runs, so the fake hooks stay installed for whatever runs next. Other fixtures in the suite have the opposite flaw: their TearDown resets hooks to an empty struct rather than to what was there before, which throws away hooks a caller had set up.

I'd rather not add try/finally-style plumbing per test. Instead I'll use the shared scope guards from support/state_guards.h. I declare a MinimapPanelHooksGuard before installing the fake hooks, so its destructor restores the original hooks on every exit path, and I drop the manual restore. The guard still needs to be constructed before the set call, and it outlives control_release. A check worth keeping is that the panel hooks after the test match the ones captured before it.